The Auto Tuning window is made fresh each time the command runs and freed afterwards. It should instead be one window made at start-up beside the main window and reused, without making start-up wait while its controls are built. The window also does not say which drive station it reads and would start tuning, so a user cannot tell whether the right drive is about to be tuned.

Today the TAutoT constructor always calls BuildWindow, so every control exists as soon as the object does. RunAutoTuneWindow makes the window for one use, shows it modally over the parent and frees it after. If a window is to be made at start-up and kept, building every control there adds to start-up time, so the build has to be put off. The Monitor panel, TMoni, is getting the same treatment, and I want TAutoT to follow that pattern so the two read alike. The constructor takes a Build argument that defaults to Now, so existing callers keep the current behaviour. EnsureBuilt guards on built_ so it builds only once. I override setVisible to call EnsureBuilt before a show rather than relying on a showEvent, because FormShow and other show-time code touch controls such as CommandState, and those must exist before any show path reaches them. Code outside the class that reaches the public control pointers, which stay null until the build, needs a look and may have to call EnsureBuilt first. Built() lets a caller or a test check this.

I also add StationLabel, filled by ShowStation from a static StationText, so the window names the station it reads and starts. It sits in the operation column above CommandState. RunAutoTuneWindow's comment changes: it uses the start-up window beside the parent, or makes one when there is no parent. Tests should pin down four things. A window made with AtFirstShow has no controls and Built() is false. Showing it builds them exactly once. Build::Now builds at once. StationLabel shows the station text after the window is shown.